The overlapping-ranges test for holleyJetNumber declares a named Size struct and then builds a long inline initializer list inside the for statement, spread one entry per line. This is hard to scan. I'd like the test data laid out compactly ahead of the loop, checking exactly the same cases.

At the moment OverlappingRangesLeaveTheLastMatch defines a local struct Size with tenThousandths and number. It then iterates a braced list whose first element names Size explicitly, ten pairs at one per line. The comment about the upper bounds inside a thousandth sits awkwardly above that sprawling loop header. The named type buys nothing, since it is used only to seed the list's deduced type.

I'll declare a const array of an anonymous struct holding the same ten pairs, packed a few to a line, and have the structured-binding loop range over that array. This reads better than keeping the named struct and reflowing the braces, and the anonymous struct fits because nothing else refers to it. The values stay exactly the same: 933→82 through 1256→99. The per-case message still streams size, and the trailing check that holleyJetNumber(0.0) is 0 stays untouched. The test keeps pinning the same thing, that the last matching range wins. Nothing outside this test needs to change.